On the map screen's Direct3D path, the clouds are not fully drawn. The cloud texture picture loads, but no device texture is made from it, so the cloud layer does not drift. When the device or its surfaces are lost, the Z-buffer comes back empty. The two depth masks that keep the clouds off the area's outline and off the portrait are then gone, and the clouds spill over both. The layer should draw and drift, and the masks should survive a surface loss.

Right now the map class keeps cloudTexture_, an ImageSurface holding the "TX_CLOUD%d" picture, along with the two mask pictures cloudMask_ and portraitMask_. RebuildCloudMasks puts those masks into the depth buffer. I don't see any device-side texture, though, and nothing counts frames to move the layer. The restore path for lost surfaces also leaves the masks alone. The Z-buffer is not backed by any picture, so after a loss it comes back blank, and the clouds stop being clipped. The run loop already calls RestoreSurfaces. I'll add a RestoreCloudMasks override so the loss path can ask the map to write both masks again. I could have the next draw notice an empty depth buffer and rebuild then, but there's no cheap way to test for that. Hooking into the existing restore sequence is simpler and stays deterministic.

For drawing, I'll add a DisplaySurface cloudLayerTexture_, filled by MakeCloudLayerTexture, plus a cloudPassFrames_ counter that drives the drift. Two cases produce no texture at all: when there's no Direct3D path, and when the picture is missing. In both the pass has to skip cleanly instead of failing. The restore also has to rebuild the portrait mask only when the portrait is shown, which matches how RebuildCloudMasks already takes withPortrait. In the other files, the portrait pictures become TGA with alpha, and the TX_CLOUD textures and AR_M masks get added to the content list. Tests should check that the masks are back after a simulated loss, that the layer's offset moves as frames advance, and that the TGA key colour is matched regardless of alpha.